Loading a greyscale sample into an image or a bytemap is not uniform across surface types. An IMG cell packs colour channels, while a BYTEMAP cell is a single byte. File loaders need one generic way to turn a grey sample into the right cell for either surface, so that grey files load correctly into both.

The Surface trait already hides per-surface differences behind static helpers. cells exposes the storage, and random yields a fresh cell: it masks to 0x00FFFFFF for IMG and truncates to uint8_t for BYTEMAP. There is no equivalent for building a cell from a grey level, so generic reading code has nothing to call when it gets one sample value. I add a grey(uint32_t) helper to each specialisation. For IMG, the value is copied into the three low bytes, v << 16 | v << 8 | v. For BYTEMAP, the value is simply cast to uint8_t. Keeping this in the trait matches random and wholeSpots, and avoids branching on the surface type at call sites.

The IMG form assumes v is at most 255. A larger value would spill across channels. The callers that read samples probably need a look to confirm they pass byte-sized values. A test should check that grey(0x80) gives 0x808080 for IMG and 0x80 for BYTEMAP, and that 0 and 255 map to black and white.